The reference picker screen opens with a noticeably late first frame. Every cell's text label, and the screen itself, is styled through Qt style sheets, which slows building the cells. The picker should show its first frame promptly and look the same as now: 16px black text on a white background.

Right now newPickerCell gives each textLabel a style sheet of "font-size: 16px; color: black;". ReferencePickerScreen also sets a style sheet on itself for a white background. Once a widget has a style sheet, Qt routes it through the style-sheet style. Every cell pays that cost as it is created and polished. With many cells, that work lands before the first frame, which explains the lag. I could trim the sheets or move them all onto the screen. But any style sheet keeps the slow path for its children, so that would not help. The fix is to drop style sheets completely. I'll set a QFont and palette colors directly, through helpers in ViewStyle: systemFont(16), setTextColor and setBackgroundColor.

I still need to check how ViewStyle sizes fonts. A style sheet's 16px is in pixels, so systemFont(16) must also be in pixels and not points, or the text size changes. setBackgroundColor probably also has to turn on autoFillBackground, or the white won't paint. A test should check that neither the screen nor the label has a style sheet. It should also check the label's font pixel size, its text color in the palette, and the screen's background color.